Three problems in the sales line grid. Deleting a line with 删除 while a newly typed code is still in the cell leaves that typing out: the line should be deleted as it stands, with the typed code and without any price question or lookup, and 撤消 should bring it back the same way. After 删除, typing a price on another line and pressing 撤消 gives a total that does not count the restored line, in the box and in the header. And a line added with 添加 whose typed code is erased again gets stored on Enter instead of simply going away.

SpeedButton2Click marks the row completed, forgets the entered cell and leaves the line by command, but text still sitting in the grid's cell editor has not reached the field buffer yet, so it is lost or handled as if it were never typed. I want to push the editor into the record first with lines.UpdateRecord(). If that raises EAbort, the edit was rejected, and the right response is to stop and leave the line alone. That way the deleted row holds the typed code, and undo restores it with that code. The test should check that no message box appears on either button and that the stored row carries the typed code both after the delete and after the undo.

SpeedButton5Click first leaves the current line, which can complete and store a typed line. That completion recomputes the total while the deleted line is still filtered out. Putting the deleted line back does not recompute anything, so the total stays short. Rather than always recomputing on undo, which could pick the wrong TotalRule, I'll have RecomputeTotal record the rule it last used in a new optional member, recomputedBy_, declared in the header. Undo clears it before leaving the line, captures it afterwards, and after restoring the line and clearing deletedLine it recomputes with that same rule only if one actually ran. A test should type a price after a delete, undo, and expect both the box and the stored header total to count the restored line again.

For the added line that was typed into and then erased back to nothing, CompleteLine currently goes on to completion and storing. I'll return early, after the completingLine_ guard is set, when the grid reports that a new line holds nothing. I'll add that check to the grid as NewLineHoldsNothing, so leaving the line drops it. The test should press Enter and then click another row, confirm the table rows are unchanged each time, and confirm that the record count is still two.